The fixed file and directory names that a case run relies on ("ExecutingFiles", "euler.exe", the reference pocket mesh, the pocket mesh input file) are spelled out separately in several places. They should come from one shared definition so the names cannot drift apart between components.

Today CaseLayout has its own static accessors for the executing directory name, the solver file name and the reference mesh name. The surface-directory lookup keeps a private "ExecutingFiles" string. PocketMesh defines referenceFileName() and inputFileName() as literals, and Kalvex calls those. Each copy is a hard-coded duplicate, so renaming one file means hunting down every spelling. I want a single header, formats/caselayout.h, whose constants everyone includes and wraps with QLatin1String where a QString is needed. That is better than routing everything through CaseLayout's accessors, because the mapper and field-map code then depend only on the names, not on the case-layout struct.

Removing executingDirName(), solverFileName() and referenceMeshName() means the workspace name check must switch to the constant. I still need to grep for other callers, including any of solverFileName(). Once the PocketMesh functions are gone, their declarations probably need removing too. inputFileNames() and rootFileNames() stay. Their comment should state the order: the solver inputs in the order they are written, then the reference mesh. A test should pin that rootFileNames() still contains each fixed name, and that a reserved name such as the executing directory is still rejected.